After a model refresh, every changed display has its curve sections rebuilt and redrawn, including channels whose page is not on show. A refresh that touches many channels therefore does work nobody can see yet. Displays that are off screen should wait until their page is opened. When that page appears, its curves, overlays and selected-band readouts must be brought up to date so nothing on it shows stale values.

Today `BuildAll` walks every calculator display and rebuilds each one whose `InputsOf` snapshot differs from `built_`, whether or not anything on screen shows it. I want a visibility test before the rebuild. A display counts as shown when its plot's `Display` and every parent up to the top have `Visible()` true. I deliberately stop at the top-level window, so a page counts as on show even if the window isn't visible yet. Channel displays also need building when they are only overlaid somewhere visible. Either Gain display (`GainInDisplay`, `GainOutDisplay`) overlays all channels. A shown channel display overlays the other channels of its kind, inputs with inputs and outputs with outputs, split at `mainform::InputCount`. Geq displays at or past `ChannelCount` count only if they are themselves shown. A display that is skipped keeps its old `built_` entry, so it still differs next time and builds later. That deferral is the point.

The caller must know what was built on a page switch. So `BuildAll` returns a bitmask with bit d set for each built display. This fits in 32 bits as long as `CalculatorCount` stays at or below 32, which I should check. The caller then marks overlays changed for those channels and re-shows the selected band. A test should pin down three things. A hidden channel is not rebuilt on refresh. It is built when its page shows, or when a Gain page or a sibling channel of the same kind shows. The returned bits match exactly the displays built.